The copy journal of a project is saved and loaded by following whatever sits at its path in the marks folder. If that path is a symbolic link, a link loop or a FIFO or other special file, a save can overwrite some other file and a load can read something that is no journal. Both saving and loading should refuse such a path with a clear error that names the project and tells the user to remove the file once no copy into that project runs.

Today `CopyJournalFile::Save` checks only `HostFileExists(path_)` (and presumably removes the file when there are no entries), and otherwise writes. `Load` checks the same and then reads everything with `BinaryFile::ReadAll`. Neither asks what kind of thing sits at `path_`. A link is followed silently, so a save lands on another's file. A FIFO may block the read or the write. I want one check at the start of both, run before the try block in Save and before the existence test in Load. That way the refusal carries its own exit code (75) and context "CopyJournalFile", and is not wrapped by Save's own error handling.

For links I compare `HostFileBehindLinks(HostPath(path))` with `HostPath(path)`, using the helpers from FileAttributes and ReplacementFile. I assume the former throws `AppError` on a loop of links and catch that as its own case. For a non-link I use `IsSpecialFile`. A missing file must pass, so the link helper and `IsSpecialFile` probably need a look to confirm they return quietly for a path that does not exist. The message says plainly what the path is and asks for removal once no copy runs. I do not delete the file myself, since another copy might be using it. Tests should cover a journal path that is a link to a real file, a dangling link, a link loop and a FIFO, each refused by both Save and Load with the original target unchanged. They should also check that a missing or regular journal still works as before.